Several test files each keep their own copy of the en-US log-stamp regex and of the random client-ID pattern, and they assemble expected log contents by hand-concatenating stamps and CRLFs. That duplication is easy to let drift. I want one shared way to describe an expected log so all tests check logs the same way.

Today the Verlisk test that refuses an old FSUIPC module defines its own local stamp regex, matching an en-US general date such as month/day/year h:mm:ss AM/PM followed by ": ". It then builds the whole expected log by alternating that stamp with each message and "\r\n". The window tests keep their own copy as kStamp, repeat the fresh-start log pattern (version line plus INIT OK) in three places, and define kRandom for the client ID. Each copy is a place where a change to the stamp format or the line ending has to be made again by hand.

My plan is a shared header, log_pattern.h. It gets a LogPattern that takes the list of message regexes and adds the stamp and CRLF to each. It also gets FreshLog for the common two-line start and kRandomId for the ID pattern. The messages stay regex fragments, so escaped dots like 2\.0R27 carry over unchanged. regex_match still has to cover the whole log, which keeps the trailing CRLF and the exact line count strict. Every existing assertion should keep passing unchanged.